The document cannot tell how many of the live samples in its table are also in the live recording, so it has no way to judge whether the shown data is already kept on disk. Also, after File > New it still holds the path of the last imported file. We want an accurate recorded-sample count that starts over with each new log, and a new document that no longer claims to show an imported file.

LiveSampleGate::AddSample drops live samples while reviewing_ is set. Otherwise it passes them to doc_.AddSample. The reader gives a read's bytes to the recorder right after framing them, so a sample is in the recording exactly when the recorder is enabled and has no error. I read recorder_->status() before adding, compare SampleCount() before and after, and bump recordedSamples_ only if the table really grew. AddSample may not take every sample, and a count of samples offered would overstate what is kept. Counting inside the recorder would not work, because it deals in bytes, not table rows. The gate probably runs on the reader thread, so I use an atomic fetch_add.

DeleteContents resets the counter to zero with the rest of the log. OnNewDocument clears importedPath_, because re-importing relies on that path and a fresh document shows no file. Tests should check these cases. The count grows with recording on, and stays put when recording is off, has failed, or the document is reviewing. The count is zero after New. importedPath() is empty after New.